Several places decide which card a table control shows by reading the control's Tag text. Elsewhere the same question is answered from the card state, so the answers can disagree, for example in a saved game's card record. The card a control shows should come from one authoritative source, the card state, everywhere.

In this file, CardOnControl(tag) takes the control number from the tag field. It returns 0 for an empty field or "-1", and also returns 0 when there is no table window. Otherwise it asks CardShownBy(table->crd(...)) for the card. That helper parses the control's Tag string, and the result is then range-checked against Game.totalCards. So the saved record depends on whatever text the control happens to carry, not on Cards[].controlIndex and whether the card is actually on the table. The outbox already has its own loop that does it the state way. I want a single shared query, CardOnTableControl in state/CardTransitions.h, which is probably based on that loop. Every caller should use it.

Here I keep the existing guards: no table, or no control at that index, gives 0. After that I return CardOnTableControl(control) directly. That makes the old range check redundant, provided the shared query only ever returns cards within the card count, which I still need to confirm. The table/CardTags.h include goes. The other callers change the same way: RotateCard, ToggleCardSelection, the marker carrying, CardOfElement, NewCardControl's free-control scan and LiveControl. A test should pin down the new behaviour. A control whose Tag names a card that is no longer on the table, or whose Tag is stale, should give 0 or the state's card, not the tag's number.